The decoder listener can only receive datagrams. It has no way to send a request back to the decoder. The decoder accepts requests at the address and port it sends from, so the app needs a way to answer the sender of the latest datagram from the same socket it listens on.

Right now drain() reads each datagram with readDatagram(buffer, size) and drops the sender's address and port. Nothing in the listener can talk back to the decoder. The decoder takes requests where it sends from, so I need that endpoint. I'll keep the latest sender in sender_ and senderPort_ by passing their addresses into readDatagram. A new reply() then writes to that endpoint through socket_ itself. Sending from the listening socket rather than a fresh one means the decoder sees the port it already talks to.

reply() returns false when no datagram has arrived yet, which I detect as senderPort_ still 0. It also returns false when the socket isn't listening, and when writeDatagram doesn't report the full message size. Because the sender is overwritten on each read, replies go to whichever decoder spoke last. A test should check three things: reply fails before anything is heard, it reaches the sender after one datagram, and it follows a new sender.